When encoding a value into a Single or Double field, the overflow range checks produce implicit floating-point promotion warnings under stricter compiler warning settings. The code should compile cleanly, and which values are accepted or rejected with a range error should stay exactly the same.

In `Encode`, the value is read as a `long double` via `AsReal`. The Single and Double branches compare `std::fabs(x)` against `FLT_MAX` or `DBL_MAX`. Those constants are `float` and `double`, so the usual arithmetic conversions already promote them to `long double`, and the comparison works. The promotion is implicit, though, and that is probably what strict promotion or conversion warnings flag. I want to make the promotion explicit by casting each limit to `long double`, which keeps the comparison semantics identical. Casting `x` down instead would be wrong: narrowing first could overflow to infinity or lose the very magnitude being checked. I also prefer keeping the macros over switching to `numeric_limits`, because that would be churn with no gain.

Edge cases are unchanged. `std::isfinite` still lets NaN and infinities through to `StoreSingle`/`StoreDouble`. A value exactly equal to the limit is still not rejected, because the test is a strict `>`. On targets where `long double` is the same as `double`, the Double check can never fire for finite values, as before. Tests should pin down these points:
- A finite value just above `FLT_MAX` throws `range_error("single")`.
- `FLT_MAX` itself is stored.
- Infinity still passes.
- The Double branch behaves the same way where `long double` is wider.

Similar comparisons elsewhere in the project probably deserve a look too.